The printed weekly recap lays its columns out at fixed positions that assume short texts. Long team names, spreads or player aliases run into the next cell. The centred titles can run under the page number. Losing picks are printed in a mid grey that is hard to read where rows are shaded silver. Nothing on the page says what the blue-bold-underlined and grey picks mean. The recap should size its columns from what they actually hold, keep every text inside its own cell, print losing picks legibly, and explain the pick marks on every page.

Today the recap builds its columns from fixed numbers. The alias column is 92 points wide. The six figure columns each have a hard-coded x and width. The games start at 272 and step by 28, and sixteen of them reach exactly 720, the width landscape letter leaves across. Nothing measures the text. A wide team name in the away or home row, a long pick, or a long alias simply runs over its neighbour. The two titles are given a zero-width rectangle, probably meaning the whole band, so a long title can meet the page number drawn at 620. Wrong picks are drawn in grey 128, and on the silver shading that is poor contrast.

I want one column grid that the header rows, the column headings and the detail rows all share, computed once from the sheet and the content width. I'll give it its own small type rather than leaving it as free functions. That way it can be built in the constructor before the bands are added, and kept as a member. The alias column is as wide as "Player" or the widest alias. Each figure column is as wide as its heading or its widest value. The game columns get whatever remains in equal shares. I'll also give each figure an index into the sheet instead of coordinates, with -1 for the tie-breaker points column. fillRow can then loop over the figures instead of repeating six setText calls.

Overflow has to go somewhere. I'll measure the widest game text over all rows and printed games, plus padding. If alias, figures and games don't fit, the alias column gives up room, but no lower than 60. If it is already narrower than that, it stays as it is. Anything still too wide is left to the report engine, which the engine tests say shrinks an over-wide label to fit its rectangle and never lets it run over. Spare room goes first to the two dashed group headings over the season and week figures. Each group is widened only as far as its heading needs, spread evenly over its three columns. When there is no spare room the engine sets those headings smaller. A kPad of one point on each side of every cell keeps neighbouring texts apart.

There are some edge cases. If the sheet has no games, I still keep one game column, so the division for the game width never goes by zero. kRecapPrintedGames labels are always created, but for game numbers past the printed count I'll return a near-zero rectangle at the right edge rather than overlap the real columns. The short rule under each game is drawn from the game rectangle, inset by two points. The row captions end just left of the games instead of sitting at 182. The titles get side margins equal to a 60-point page-number box anchored at the content width.

Wrong picks move to a dark grey (77,77,77), which reads on the silver shading. The header comment for PickMark should mention it. I'll also add a legend to the page footer, at the right. "Bold underlined: winning pick" is set blue, bold and underlined, and "Grey: losing pick" is set in the dark grey. Each is sized from its measured width. The pool value text still sits in the middle of the footer, so I should check that the legend keeps clear of it.

Tests should pin down a few things. The grid's columns never overlap and end at the content width. Each game's header texts and its pick share the same horizontal extent. No drawn text reaches outside its rectangle, even with a long name like the spread text in the engine tests. A sheet with zero games and one with more than sixteen still lay out. The legend appears on every page, and wrong picks come out in the new dark grey.